Opening a player window feels slow. The first player of a session stalls before its window appears, because the web engine starts up first. Every later player also waits for a fresh page process before its page can load. Players should appear promptly. The first one should show its window and then load the page. Later ones should reuse work the program has already done, so the page is ready by the time the show animation ends.

Today NewLockedDownView builds each WebKitWebView with "web-context" set to Context() and "settings" set to the locked-down settings. That probably gives every view its own web process, started cold, so each player pays that startup cost. If I give every view a "related-view" pointing at a single hidden view, they should all share one page process, and that process is already running when a second player opens. The anchor view is made lazily in a function-local static the first time a view is needed. It uses the same locked-down settings, is ref-sunk so it lives for the whole program, and loads about:blank so its process actually starts. I set "related-view" instead of "web-context" on new views. The context is probably taken from the related view, which was itself built with Context(), but I should confirm that.

On the player side, OpenPlayer currently creates the browser before Present and Show. For the first player this blocks on loading the module. I pull the creation into CreatePlayerBrowser, and the page focus moves in with it. When services::BrowserModuleLoaded() is already true, I create the browser before the animation. Otherwise I create it after the animation, and only if the window was not destroyed meanwhile. The message hook now goes in before any of this runs messages. A test should check that the first and later players both get a focused page, and that a player closed during the animation never creates a browser.